When the game gets a quit signal such as SIGTERM, it should end quietly, the way it does when the window is closed. Today a signal that arrives during a loading screen does not do this. The shutdown can fail partway, and those failures pop up error message boxes. The player asked to quit, so these boxes are noise, and they keep the program from exiting.

Right now MessageBoxA always prints the caption and text to stderr. In headless mode it records the box; otherwise it shows a blocking SDL box through kit::sdl::ShowMessageBox. Elsewhere, KitPumpMessages is being taught to report a quit signal as a closed window, so the game starts to wind down. But loaders whose wait is cut short, or a damaged picture, will still hit MessageBoxA on the way out, and a modal box at that point would stall the exit. I return IDOK at once when kit::QuitRequested() is true. I do this before the stderr print and before the headless recording, so a test can check that BoxTexts() stays empty.

I also bracket the SDL call with kit::SetInsideMessageBox(true/false). Probably the signal or display-watching code needs to know when a modal box is open, for example to dismiss it or to avoid something unsafe while it runs. That part still needs a look. KitEnd clears the quit request, so a later session starts clean. Tests should raise SIGTERM at several presents, including one run with a broken img/Back.png. Each should end with exit code 0, no boxes, and only a few extra presents.